Today the summary sheet of roses is only ever written as a PNG raster, even when the user has asked for SVG or PDF output. It also ignores whether PNG was requested at all. The legends on the sheet and on the group charts do not say which period, which months or which group the counts cover, so two sheets made with different period options look the same. The sheet should be written in every format the user chose, with SVG and PDF as true vector drawings. Each legend should carry the chosen period and group, when there are any.

At present SheetRows::write always composes a QImage and queues it under OutputNames::sheet(options.output). It never looks at options.formats. SheetImage::draw only knows about raster roses, so a vector sheet cannot exist. The legend text built in groupBlock, like the one ColumnSteps::countTexts sets on each chart, comes from ColumnTexts::legendText. That text lists the station, the time range and the counts, and says nothing about the period options or the group.

I gate the PNG path on OutputFormats::Png. For Svg and Pdf I ask the sheet for a document per format and queue it under OutputNames::sheet(options.output, format). Unlike the PNG, the document cannot be encoded lazily on the writer thread, because the drawings are replayed from what the charts painted. So I build the QByteArray here, on the thread that owns the charts, and the writer lambda only hands it back. SheetImage::draw then needs to know whether to record drawings at all, so that PNG-only runs don't pay for it. I add a small private drawings(options) helper and pass its result to SheetImage::draw in both groupBlock and columnBlock.

For the legend I give ColumnTexts::legendText a note argument. The note comes from a new ColumnSteps::legendNote, which joins from, till, months and group with newlines. I use newlines rather than commas because the legend is a column of lines. The group block on the sheet has one legend for all its groups, so it calls legendNote without a group name. Per-group charts pass Grouping::name. With no period options and no group the note is empty and the legend keeps its old lines.

Tests should check several things. No sheet PNG is written when Png is not among the formats. One SVG and one PDF appear when those are chosen. The legend gains the period lines only when a period option is set.